Saving an account rewrites two files that belong together: an index and its record file. Today a file can only be replaced on its own. If the index is replaced and the record file then fails to write, the two files no longer agree. A user's data then looks corrupt even though no single write misbehaved. I want a way to replace such a group of files so that no target is touched until every new content has been written in full. On failure, the caller should learn which file (by the name it gave) caused it.

Today `ReplaceFile` handles one file. It resolves the name, writes the bytes to the resolved path plus ".new", fsyncs and closes that temp, and renames it over the target only if all of that succeeded. If anything failed it unlinks the temp, so the old file stays in place. That is sound for a single file. Calling it twice in a row for an index and its record file is not: the first call has already renamed its file by the time the second one writes. A full disk or a bad name on the second file then leaves a new index next to an old record file.

The cause is that writing and renaming are interleaved per file. I plan to split them across the whole group. First, every file is written to its ".new" temp beside its target, using the same open flags, `WriteAllAt`, fsync and close sequence that `ReplaceFile` uses. Only when all temps exist and were written cleanly does a second loop rename them over their targets, in the order given. A write is far more likely to fail than a rename on the same directory, so putting every write before any rename closes the common failure window. I cannot make several renames atomic together, and I won't pretend to. The header comment will say that the files not yet renamed keep their old content, which is exactly what holds if a rename fails midway.

I considered reusing `ReplaceFile` inside a loop with some rollback. That would need backup copies of the old targets and a second set of failure paths. Keeping a list of (temp, target) pairs is simpler, and it lets a single discard lambda unlink every temp written so far on any failure before the rename phase. I push a temp onto that list even when its write or close failed, so that partly written temp is cleaned up too. If a name does not resolve, or its temp cannot be opened, there is nothing of its own to remove, but the earlier temps are discarded.

The return value is a string rather than a bool: empty on success, otherwise the name as the caller gave it, for the first file that failed. That lets the caller tell the user which file could not be saved. If a rename fails at position i, I unlink the temps from i onward and return `files[i].name`; files before i are already replaced. An empty list simply returns an empty string. The declaration and a small struct holding a name and its bytes go in the header next to `ReplaceFile`. The account save path probably needs to switch to this call for the index and record pair; that still needs a look. While in this file I am also expanding the one-line functions (`ValidUnit` and the `Open` family) to the block style used elsewhere, with no change in behaviour.

Tests should pin down four things. Replacing two files updates both and leaves no ".new" files behind. When the second name cannot be resolved or its temp cannot be created, the first target keeps its old bytes, no temp of the first remains, and the returned text equals the second name exactly as given. The empty list case should return an empty string. Finally, a repeated call over files that already exist works, because the targets are renamed over rather than removed first.